The statement in LogError that builds the log line is hard to read. Its call, its conversion and its concatenation are squeezed into one awkwardly wrapped expression. It should read clearly, so future edits to the error-logging path are easy to review, and the output must not change.

LogError formats a line with logLine from the current date, time, system locale, the label, and platform::errorMessage(number). It converts that to UTF-8, appends "\r\n", and tries platform::appendToFile on the application name plus ".VNL". If the append fails it writes the bytes to stderr with fwrite. All of this is built in one initializer where .toUtf8() dangles on its own line after the call's closing parenthesis, followed by a stray + and "\r\n". The formatter wraps it badly and it is easy to misread.

I'll split it in two. A QString named text holds the logLine result, and then line is text.toUtf8() + "\r\n". That gives the same bytes, the same file target and the same stderr fallback, and it stays inside the existing try block, so noexcept behaviour is unchanged. I'm leaving logLine and the platform helpers alone. There is no behaviour to test beyond checking that the logged line still ends with CRLF.